When the updater restarts itself with administrator rights and the run is an undo, the elevated copy searches for the installation all over again instead of using the one the user's own process already found. It may prompt the user again or settle on a different installation than the one the user started from. The undo in the elevated copy should act on exactly the installation it was handed. If that handed information is inconsistent, it should refuse with the usual cannot-initialize message and leave everything untouched.

Today RunUndo always calls LocateMainExecutable, closes the opened file and then runs FindInstallation. That takes the executable's folder, derives the folder set from it with FolderSetOf and works out the backup folder. Only then does it ask FindUndo what can be undone. In the elevated copy this repeats the whole search. That search probably reads settings and may ask the user where the installation is, and it does so under the administrator's context. The process that started the copy now builds the folder set itself, as the user, and passes it on the command line. ReadElevatedCopyCommandLine fills g_state.folders, so the copy already holds the answer and should not look again.

For the elevated case I build the installation from the handed set instead. First I check FollowsFromItsInstallFolder, so a set whose folders do not derive from its install folder is refused. Then I fill g_state.executableFolder as the install folder plus a trailing backslash. That is probably the form FindInstallation leaves there, and I need to confirm it. The executable path is that folder plus kMainExecutableName, and the backup folder comes from BackupFolderOf. Any failure, including a JoinPath that does not fit, shows kStringCannotInitialize and returns before anything is recorded. I could instead run FolderSetOf on the handed install folder. But that would overwrite the handed set and read settings again, which is exactly what the copy should avoid. This mirrors IdentifyHandedInstallation in startup.

The non-elevated branch stays as it was. The elevated branch does not open the executable, so a missing file has to be dealt with by FindUndo. Tests should cover three things. An elevated undo with a consistent handed set reaches FindUndo without locating anything. An inconsistent set stops with the message and leaves the journal untouched. The executable folder and backup folder should match what the non-elevated path produces for the same installation.